The configuration import dialog and its keyboard-login rows pick their catalogue texts by bare integers (110–114, and 104 for the port label), each given a local constant name in the file. Other dialogs do the same with their own private numbers, so one number carries different local names in different files, and the same local name means different messages elsewhere: "kIpLabel" is 111 here, 172 in the device dialogs and 143 in the stream dialog. A typo silently shows the wrong string. I want every message in this dialog picked by a shared, named, type-checked identifier, with the text on screen unchanged.

Today this file declares kConfigFileLabel, kIpLabel, kUserNameLabel, kPasswordLabel, kImportCaption and kPortLabel as plain ints. It passes them through the local label() helper, the rows table in KeyboardBoxes, and texts_.text for the import button. Nothing ties 111 to "keyboard IP address". The compiler also accepts any int, so a stale or copied number fails only when someone reads the screen. The same pattern sits in the stream, device-add, modify-device and user-channel views. I am converting them together to the project-wide store::Msg enumeration, so this file has to follow.

I keep the rows table and the label() helper, and change only their element and parameter types from int to Msg. I don't put a cast at each call site, because that would keep ints flowing and lose the type check. The real care is the mapping. The old local names don't match across files. Here the IP, user and password labels (111, 112, 113) are the keyboard-specific messages, not the generic 172/105/106 used by the device dialogs. So they go to KeyboardIpLabel, KeyboardUserLabel and KeyboardPasswordLabel. Port is 104, the same number the device-add view uses, so both map to Msg::PortLabel. ConfigFileLabel and ImportConfigButton take 110 and 114. The enumerators must carry exactly the old numeric values, because the catalogue files are still indexed by number.

CatalogueTexts::text and store::getMessage have to accept Msg. That probably means an overload or a changed signature, which I still need to check so no int overload remains that would silently take a wrong value. A test should pin each enumerator used here to its former number, and check that the dialog's labels and button show the same catalogue strings as before after a language switch.